When the pre-snap runs with a tolerance that spans the data, as with many short segments scattered over an area about as wide as the tolerance, every split search reads across the whole vertex tree. The pre-snap then grinds through its step bound before it fails with the runaway error, and on long inputs that takes far too long. I want such inputs refused quickly, with the same runaway error as before. Ordinary line work and sliver bundles must not be refused. The decision must be the same whatever the thread count, so results stay reproducible.

At present `collect_split_vertices` always runs to completion. It walks the snap tree depth first from the root, or from a finger node, counts every node visited in `found.steps`, and stops only when its stack is empty. In the fallback for non-finite endpoints or an infinite tolerance, it scans every vertex. Nothing lets a caller ask roughly how much work a search costs without paying for all of it. So the only guard on a runaway tolerance is the pre-snap's overall step bound, and that bound trips only after the work is already done. When the tolerance covers the data, each of hundreds of thousands of short segments reads the whole tree, and the failure arrives late.

My plan is to estimate before the first pass rather than react during it. I take a fixed sample of `kSampledSegments` segments, run their endpoint searches and split searches, and extrapolate the total. If the estimate exceeds `kSampleExcess` times the search limit, the caller refuses up front. I considered sampling cheaply by counting tree nodes in the grown box, but the real search cost includes the band pruning and leaf scans, so running the actual search is more honest. For that the search needs a cap. I give `collect_split_vertices` a `max_steps` parameter that defaults to `UINT64_MAX`, so existing callers do not change. The descent's outer and inner loops check `found.steps < max_steps`, and the fallback scans only `min(size, max_steps)` vertices. A capped search leaves its entries incomplete. That is acceptable because the capped call is used only to gauge work, and the header comment needs to say so.

The cap per sampled segment is `kSampleShare * search_limit / n`, at least 1. I clamp each sample's endpoint steps plus split steps to that cap, so the whole sample costs at most `kSampledSegments * kSampleShare * search_limit / n`. Sampling only when n is at least `2 * kSampleShare * kSampledSegments` keeps that at or below half the limit. Shorter inputs, non-finite tolerances and an empty tree return false and are left to the existing bound. Segments are picked by a splitmix64 hash of the sample index modulo n. This avoids a stride that might align with a periodic input order. Segments with non-finite coordinates are skipped. A split search runs only if the endpoint steps are still under the cap and the snapped endpoints differ, because the search requires nonzero length.

Thread-count independence needs care. I use `tbb::parallel_reduce` over the sample indices with a per-task entries vector. Each sampled search passes a null finger, so it always starts at the root, and its step count does not depend on which task ran it. The reduction adds unsigned integers, so any partition gives the same sum. The final comparison is steps times n against excess times limit times sample count. I do it in doubles to avoid overflowing the product.

The pre-snap caller has to call this check and report the existing runaway error, apparently the pieces excess, quoting the tolerance. I still need to look at where the first pass starts so the check runs before the expensive work.

A test should pin down several cases. With 300000 tiny segments, tolerance 1 must exceed and 1e-3 must not. A contour bundle at four times the line spacing must not exceed. A 100000-segment input must be too short to sample. Each case should give the same answer with 1 and 8 threads. And `pre_snap_segments` on the tiny set at tolerance 1 must still fail with the runaway error.